Legacy maps lose their texts and their location list. A legacy map's TEXT items and its LOCATION item are read but never appear on screen. They are kept only as unmade records, while rectangles, sounds, pictures and logos already become live objects. Authors who open an old map therefore see no labels and no list of places. Now that a text object class exists, these items should be drawn. TEXT items should keep their position, font, size, colour, shadow and link. The location list should show every location, one per line, in a small label fixed to the window's top-left corner.

Today `LegacyMapDocument::MakeObject` turns RECT and SOUND into `CComponentLink` areas, builds pictures and the LOGO, and falls through for everything else. The comment above it says ellipses, texts and the location list wait for the object classes that draw them. Those items probably end up as unmade records through `Record`. `CComponentText` is now available. It derives from `CComponentLink` and takes position, text, font face, size, colour and link. It also has setters for shadow, alignment and background. So the missing piece is only the mapping from `LegacyMapItem` fields to that constructor.

For TEXT I pass `item.x`, `item.y`, `item.text`, `item.font`, `item.fontSize` and `item.target` straight through. The colour and shadow need parsing with `ParseColor`. If the colour is unreadable I fall back to black rather than dropping the text. The shadow is applied only when it parses, so an empty or bad shadow leaves the text plain.

The location list is one item carrying a vector of names. I could build one text object per location, but `CComponentText::Lines()` already splits on newlines. So I join the names with "\n" into a single object, taking care not to lead with a newline. The list has no position of its own, so I place it at a small fixed margin with a fixed font size, black text, an empty font face and no link. It gets "lefttop" alignment and a white background so it reads over the map. Whether "fixed to the window" holds depends on how `CComponentText` treats screen coordinates for an object with no virtual size. That still needs a look. If it doesn't hold, the list may need an explicit screen-coordinate flag.

Both new branches sit before the LOGO branch, and only ellipses remain as records, so the comment changes to say that. The file needs the `CComponentText` include. Tests should check several things. A TEXT item yields an object with its colour, falling back to black for a bad colour, and a shadow only when one is given. A LOCATION item with several names yields one object whose lines match the names in order. An empty location list yields an object with no lines. Neither item appears in the unmade records any longer.